A connection whose webrtcbin fails on its own, with no close and no network problem, has no check that it reports the failure. Its receiver may not learn why media stopped. We want a webrtcbin failure to end the connection as a whole, with the cause carried in the failure text.

This test file covers connections closed while webrtcbin is still working on a description or on statistics. There, whatever webrtcbin was asked to do is dropped with the connection, and the sanitizers' build catches anything left behind. No test covers webrtcbin itself erroring out. A Receiver there only ever checks that its failure text stays empty. I add a case where a Receiver starts and a fault is then injected into the subscriber's webrtcbin. The failure should then reach the receiver as the connection's failure.

I use MediaFaults to inject the fault, the same helper the fault-domain tests use, rather than building new hooks. I call FailConnection with rtcmedia::Part::Subscriber and index 0. The test waits up to 5000 ms for a non-empty failure. It also checks that the text contains "a failure forced by the test", so that some unrelated failure cannot pass it. FailConnection and the way the connection passes the bus error on probably still need writing or checking. The file's header comment should also mention the new case.